When no OpenGL rendering context can be created or activated, the GL canvas's window setup quits early. It then never attaches the destination canvas and never records the target or the background colour. The chart still sets pen, brush and font on every paint, and those settings should reach the real target just as they do when a context exists.

Today `InitWindow` returns as soon as `rc_` is null. That happens when creating the context fails, when activating it fails, or when the context was destroyed. Because of that early return it never assigns `dc_ = destCanvas`, never calls `AttachCanvas`, and never stores `backColor_`. Those three steps only run on the path with a live context. Without a context, nothing is drawn, but the chart keeps setting pen, brush and font on the canvas. Those settings probably land on stale or detached objects instead of the destination's. That is inconsistent with the context case and could even touch a previous target.

I'll drop the early returns inside the setup block and guard `GL_CHECK`/`InitFixedState` with `if (rc_)`. The target, the attachment and the back colour then get set before the single `if (!rc_) return rect;`. Activation on each paint and `PurgeTextures` still need a context, so they stay behind that check. `AttachCanvas` gets a null check on `destCanvas`, since it now runs on more paths. A test should point the library search at an empty folder so loading fails. It should then call `InitWindow` and check that pen, brush and font changes reach the bitmap's canvas. It should also check that a second `InitWindow` with a different target attaches the new one.